Replay renames and the recovery of an interrupted rename batch can go wrong when file or folder names contain non-ASCII characters. Names and the directory are stored in the intent record as UTF-8 text. On a platform where a narrow string is not read as UTF-8, joining them onto a path can point at the wrong file. File identity checks then miss, and the undo of an interrupted batch drops pairs. Names held as UTF-8 text should always reach the right files.

Today `intent_of` builds each file's identity from `folder / from_name`, and `read_intent` rebuilds the directory with `fs::path(dir->get<std::string>())` and checks `file_identity(r.dir / to_name)`. These are all `std::string` values holding UTF-8, since they come from, or go into, JSON. A `std::filesystem::path` made straight from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Ångström.rep" turns into a different path. `file_identity` then probably returns null or the wrong identity. In `read_intent` the comparison against the stored `file` fails and the undo pair is skipped, so an interrupted batch is not fully reversed.

The fix is to turn every UTF-8 name and the stored directory into a path through `platform::path_from_utf8`, at each point where a string meets a path. I keep the names as strings, not paths, because the JSON record, `usable_name`, and the in-batch match `pairs[j].second == from_name` all work on text. The file-writing helpers get the same treatment. `store_new_file` and `copy_new_file` now take `std::string_view` names and convert them inside, and `remove_stale_temporaries` converts `e.name`. So callers that passed a `fs::path` for the name still need a look. A test should rename, interrupt, and recover a batch with non-ASCII names, then check that the undo list names every pair and the files come back.